The header comments on the PNG pixel source disagree with each other. The file's opening says Qt's PNG reader decodes the pixels until the program's own reader is wired in. The accessor's note says an empty decoder means the program's own reader. Readers need one accurate account of which decoder runs by default.

The opening comment calls the Qt path the default source: it reads the IHDR colour type and decodes through Qt's PNG reader "until it is wired here". The note on PngAlphaSource says an empty decoder means the program's own PNG reader. DecodePngAlphaWithQt is described as "kept for comparison". Both cannot be current. The accessor's wording matches a finished hookup. Before I write it down, I still need to confirm that the empty source really goes through the reader in iconfile/Png.h and that nothing installs the Qt decoder at startup.

The fix is comments only, with no change to any declaration or behaviour. The opening should say the program's own reader (iconfile/Png.h) decodes the stream unless another decoder is put in its place. The Qt decoder's note should say it can be put in that place, that nothing does so by default, and keep its limits: type 4 or 6, at most 256 x 256. I'd rather not drop the Qt function, since replacing the source remains supported. No test changes are needed.